The mail test files each carry their own copy of the same scaffolding: the gtest and protocol/transport includes, a local `Lines` alias, a helper that filters callback texts, and hand-built POP3 script pieces. In the line-layer and session tests the expected log and callback lines sit in nested if/else blocks, which makes each case hard to check. One POP3 case also leaves both STAT and QUIT unanswered, so it does not isolate the count timeout it names. I want the shared pieces to live with the mail test environment, and the session expectations stated briefly, with the same meaning as now.

Today this file includes gtest, the protocol and transport headers, and defines `Lines` itself. It has a `Filtered` helper that keeps the lines containing a substring, and a `LogLine` helper that strips a trailing CR LF before prefixing the source. The POP3 table test builds its expected log in an if/else chain. The SMTP test duplicates two `EXPECT_EQ` pairs across branches. Other test files repeat the same alias and includes and build `Retr`/`Dele` script pieces locally, so the environment header is the right home for all of it. Once `mail_environment.h` pulls in the lifecycle, protocol, transfer, connection-table and text headers and declares `using Lines`, this file can rely on that header alone. I still need to check that the header itself brings in gtest, or that each test gets it some other way.

I'm replacing `Filtered` with a narrower helper, `Told`, which takes the environment and filters `Callbacks()` directly. Every caller here passes `environment.Callbacks()` anyway, and the name says what the lines are: what the callbacks were told, not the transport's lines. A general substring filter would invite use on the trace or log, and nothing here needs that.

For POP3 the expected log follows from the login result and the error. A successful login gives the "Logged into" line and the "Logging out" line, with the error inserted between them when there is one. A failed login gives the single prefixed error, and no log at all when there is no error. I express this as one ternary plus an insert at position 1, then compare against an empty list when the error is empty and login is not 0. I have to get that last condition exactly right: a refused login with an empty error string must still expect nothing. The callback expectation stays the same, `Both(c.error)` only when login failed with an error.

For SMTP I'm dropping `LogLine` and cutting the error at its first '\r'. That matches the old behaviour for errors that end in the reply line's CR LF. It would differ if an error had a CR in the middle, but the errors these cases produce come from single reply lines, so cutting at the first CR is probably what was meant anyway. I'll keep an eye on that if a multi-line reply case gets added. The success case still expects both "message:" lines and both log lines in order.

The one behavioural change is the case that was called "count and QUIT unanswered". Its script sent STAT and QUIT with no replies. That folds two waits into one case, and the logout path runs against a silent server, so the test can't show which command's timeout produced the message. I'm renaming it "count unanswered" and letting the server answer QUIT with +OK. The expected outcome stays login 0, count -1, and the POP3 timeout error. `server.Done()` must still hold, which now also proves the client sent QUIT and read the reply.

The tests should pin down these points. The log and callbacks match the old expectations case by case. The password never appears in the trace, and "PASS *****" appears whenever the script has a PASS step. The connection globals end as `kNoConnection`. The SMTP log line has the reply's trailing CR LF removed.